When a lead's QRS ends in a broad last wave, such as a slurred S with a rounded bottom or a terminal R', the per-lead QRS offset is put at the wave's peak, where the slope first falls quiet. The wave's return towards the baseline is left out, so the QRS comes out too short on those leads. The offset should include that return when it comes at the QRS's own pace. It should stay put when the return is as slow as a T wave's, or when the lead settles on an ST segment that lies off the baseline.

FindLeadQrsBoundaries finds each lead's QRS end by calling QuietBoundary forward from nLast + 1 up to nHigh. nHigh is bounded by the next onset, f + kOutward and the last sample. QuietBoundary stops at the first stretch where the slope falls below dQuietOff. If it finds none, the code falls back to scanning from nLast. A broad S whose bottom is flat for a few samples already counts as quiet there, so the search stops at the S's deepest point. The return to baseline that follows is still ventricular depolarisation, but it is dropped from the QRS.

I can't just loosen the quiet threshold or push the search further out. A J point on a depressed ST segment also looks like a quiet stretch off the baseline, and a slow rise after it is the T wave. The boundary only ran short at all because quiet slope alone cannot tell these cases apart. So I check afterwards: once a quiet end is found, I decide whether it is the peak of a wave. I need a reference level before the QRS. LevelBefore averages the smoothed level, the same kMean window the slope uses, over the ten samples before nStart and nStart itself. If the lead's extreme near nEnd, within kRiseIntoT and no further than nHigh, is less than kOffBaseline units beyond that level, this is ST or baseline and nothing changes. If it is that far off, the lead must also turn back within reach with a slope of at least dQuiet. A depressed ST that runs flat or moves further away does not turn back, so it is rejected.

Then I follow the return. It ends where the lead crosses back to the pre-QRS level, or where its slope drops under an eighth of the steepest return slope seen so far. That second stop is what places the end on a return that levels off short of the baseline. The return only counts if kSlowShare times its steepest slope reaches nSteepest, the QRS's own steepest slope. Otherwise it moves at a T wave's or a flutter wave's pace and the original end stays. I allow two such turns, because a terminal R' followed by an S can put two wave peaks one after the other. Level clamps its centre so that the kMean window stays inside the record. That matters near the edges when nStart minus ten or nPeak sits close to zero or to kRecordSamples.

Only the successful path changes. The new step runs only when nEnd >= 0. The fallback scan when QuietBoundary finds nothing stays as it is. It still needs a look whether nSteepest and dQuietOff mean the same thing at this point as the new step assumes. If the quantities the new comparisons rely on change elsewhere, the thresholds have to move with them.

The tests should fix three cases from the same onset. First, a broad S that stays still for 6 samples at its bottom and then climbs back at a fifth of the R's slope: the offset should move out to where it regains the baseline, around 1072. Second, the same S coming back at 3 units per sample: the offset stays at the bottom, around 1040. Third, an R falling onto an ST segment 120 units below baseline that then rises slowly into the T: the offset stays at the J point, 1034. The existing slurred-S cases must keep their current offsets.